The device page test checks each item's visibility with its own QVERIFY on shown() or !shown(). When one of them fails, the output only says the check was false. It does not say which other items were visible at that point, so finding out what the page actually looked like takes another run or a debugger. I want the visibility checks at each stage to report the full set of visible items when they fail, compared against the expected set. I also want each stage's expected page state to be readable in one place.

Right now the test in TestDevicePage walks through two states of the page. The first is while the check is still reading, after section_storage appears. The second is after check() stops running. In each state it asserts visibility one item at a time: deviceCard, section_battery, progressLine and crossPlaceholder must be shown, and crossCard, footer and scoreText must not be. After the check finishes, progressLine, crossPlaceholder, issueBar, startCard and firmwareButton must be hidden, and crossCard, sampleNote and footer shown. Each QVERIFY reports only a bare false. Because the first failure aborts the slot, a single run shows only one wrong item, even if several are wrong.

I want one comparison per state. The natural tool is a small helper next to item(), shown() and text(). It takes a list of names and returns the ones that are currently shown, keeping the order they were given in. I pass it the whole set of names relevant to that state and QCOMPARE the result against the expected visible subset. On failure, QCOMPARE on QStringList prints only the list sizes or the first differing entry, not both whole lists. I could instead compute a list of mismatches, or loop with a QVERIFY2 message per item. Filtering a list the caller supplies keeps the expected result readable as "these are visible", and the hidden ones are implied by leaving them out of it. The helper takes the list by value, drops the entries that are not shown with removeIf, and returns it. The expected QStringList needs extra parentheses so the braces don't get split into separate macro arguments.

Order matters for the comparison, so the expected list has to follow the same relative order as the input. I keep them aligned by listing the shown names first in the input where that is convenient. The comments that sat beside individual checks still need a home. The note that there is no score before the cross-checks, and the note that an Apple silicon Mac has no firmware password to read, move to sit above the matching comparison. scoreText is not shown during reading, but its text is checked after completion, and that text check stays as it is.

The other assertions stay unchanged: the progressLine text prefix, the verdict text, statusText, scoreText, crossSummary, sampleData and footerText. Both comparisons pin the same visible and hidden sets as before, so the test's coverage is the same. The gain is that a failure now names the first item where the visible list differs from the expected one.